When a picture is named on the command line, a file name that is not valid UTF-8 does not open the way it opens when picked from the file list. When two names look the same on screen, the wrong file may be picked. Naming a folder does not open the chooser in that folder. Named pictures should open by their exact bytes, and a named folder should open the chooser there.

Today main decodes the command-line bytes into a QString with QFile::decodeName. OpenNamedPicture(const QString&) then encodes that string back with QFile::encodeName and cleans it. It checks the parent with QFileInfo, moves the lists there, and selects the entry with SelectFile on the shown name from platform::ShownName. Two things go wrong. The round trip through QString can change bytes that are not UTF-8. Matching on the shown text cannot tell "r\xe9seau.bmp" apart from a file literally named "r\xE9seau.bmp", because both display the same. A folder is simply treated as a picture path.

So I make the byte form the real entry point. OpenNamedPicture takes a QByteArray, and main passes command.picture's bytes straight through. The QString overload stays as a thin inline wrapper that calls encodeName, so existing callers keep working. In the implementation I check both the named path and its parent with ::stat and S_ISDIR on the native bytes rather than QFileInfo. If the named path is a folder, the drive box and directory list move there and nothing is opened. Otherwise the file is selected with a new SelectNativeFile on TFileListBox, which compares the stored kNameRole bytes. The tests should open both look-alike files and check that each gives the right size and that NativeFileName matches. They should also open a folder and confirm that no dialog or picture window appears and that the directory and file list show that folder.